The unit exports the usual FMI 2.0 entry points, but not the state-saving functions or directional derivatives: fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate, fmi2DeSerializeFMUstate and fmi2GetDirectionalDerivative. An importer that saves and restores state, for example to roll back a step or to checkpoint a run, or that asks for partial derivatives, cannot find these symbols in the binary and has to give up or fall back. They should be exported and behave as the standard describes, so such tools can use the model fully.

This file is a thin layer. Each exported fmi2 function turns the opaque fmi2Component into our instance with instanceOf and hands the call to the fmi* operation that does the work, with no logic of its own. The state and directional-derivative operations are being written in their own units, behind fmustate.h and directional.h, and the serialization unit already works with ModelInstance as the type of a saved state. What is missing here is the exported surface. Without it the symbols are absent from the binary, whatever those units implement.

I'll keep the same pattern: one forwarding function per entry point, and both headers included. I could put the state handling inline in this file, but that would break the file's single job and mix byte-image details into the export table. The one thing each forwarder has to do is type translation. fmi2FMUstate is an opaque pointer, so where a state is passed by value a static_cast to ModelInstance* is enough. Where the caller passes an fmi2FMUstate* for us to fill or clear, the pointer-to-pointer needs a reinterpret_cast to ModelInstance**. This works only because a state really is a ModelInstance allocated by the operation, and I should keep that assumption visible. fmi2GetDirectionalDerivative passes its arrays through unchanged.

Edge cases belong to the operations, not to this file. A null state pointer, a buffer smaller than the reported size, or a serialized image from a different model all need to be handled in the state unit, and I'll check that it does so. The serialization unit reports failures as fmi2Warning after logging a message. Here I only have to make sure the status comes back unchanged.

Outside this file, the list of exported names that the loader or checker walks has to include all seven new names, or the new exports would go unverified. A test should load the binary and resolve every name on that list. It should then get a state, change a variable, and set the state back to confirm the value returns. It should query the serialized size, serialize, deserialize into a new state, apply that state, and free both states. It should also call the directional derivative on a simple model and compare the result with a known value.